When several assets are selected in the grid and a batch command runs, such as batch disposal or batch transfer, the assets come out in ascending row order, not in the order the user picked them. Users want the batch to follow their picking order. Ctrl+clicks should count in click order. A Shift range should count in ascending order. A row that is deselected and picked again should count at its later place. A new reading of the rows should forget the old order.

Right now the grid only offers selectedRows() and selectedKeys(). Both take the view's selection and give it back sorted ascending. The selection model does not remember when each row was picked, so nothing today can report a picking order. I'll track it in the grid. On every selectionChanged, I drop each deselected row that is no longer selected from a hash of row to sequence number. Then I give each newly selected row the next value of a running counter, but only if the row isn't already in the hash. A Shift range arrives as one range with top ≤ bottom, so walking it top to bottom gives it ascending order. A row that is deselected and picked again gets a fresh, higher number. The query behind "in click order" still starts from selectedRows(), sorted by its sequence number. A row the hash somehow misses gets the maximum qint64, so it sorts last and is not lost. On modelAboutToBeReset I clear the hash, because row numbers mean nothing after a reload. That is also why it's keyed by row and not by key. Keys would also be an option, but the rows are read again and the order should be forgotten anyway.

The test should pick 5 and 1, then a range 6–7, then 3, then drop and re-pick 1. It should expect rows 5,6,7,3,1 with matching keys, and selectedRows() still ascending. After refresh() the order should be empty, and fresh picks should start over. Batch callers should probably switch to the click-order keys, which still needs a look.